When a host hands a Gantt chart header's controller to another header view (for example, when moving a chart to a new window), the old header still writes its viewport into that controller and, on its own controller change, clears the new view's mode provider, observer, scroller and presenter. The old view should leave a controller shown elsewhere untouched.

Today GanttChartHeader::headerControllerWillChange unconditionally resets the controller's mode provider, default style, observer, scroller and presenter. If a host has meanwhile given the same controller to another header view, that tears down the other view's wiring. Likewise updateHeaderViewport keeps writing this view's visible rectangle into the controller, overwriting what the view actually showing it wants. The content view already guards its will-change path by checking whether each reference is another GanttChartContent. I want the same for the header. I also want a shared check for the viewport writers of both.

In the will-change path I clear each reference only while it is this view. Observer, scroller and presenter compare to this; the mode provider compares to our stored one before it is reset, and the style reset happens only then. For the viewport, I add controllerIsShownElsewhere, which asks whether the presenter is another header view. The presenter alone is the reliable signal: a view taking a controller makes itself presenter first and writes the viewport before becoming scroller and observer, so checking those would lag. On the content side I lift the lambda into an isOtherView member template so both paths share it. Tests should hand one controller from view A to B, then resize and swap out A, and check that B's references, mode and viewport survive.